The sample-files record, which is taken of the program's Samples folder and read back later to re-add those files, joins paths with "|". Linux file names may contain "|", so a program folder or a sample file whose name holds a "|" is split apart on reading. Its files are then silently skipped as missing. Any path should survive the round trip unchanged. Records already stored in the old form, paths joined by a single "|", must still load as before.

SnapshotSampleFiles lists the Samples folder and writes the scrambled paths.join(u'|') under the snapshot key. LoadSampleFiles unscrambles that text, splits it on every "|", and appends each piece that exists and is not already listed. When a path contains "|", the split produces fragments that name nothing. FileExists rejects them and the file quietly vanishes from the result. A folder like "pro|gram", or a sample like "b|.csv" or "||x|", breaks the round trip.

I want the record to stay readable for existing users. So instead of moving to another separator or another storage layout, I escape by doubling each "|" inside a path and keep the single "|" as the separator. A record with no "|" inside any path comes out byte-for-byte the same as today, so old records still read. Reading walks the text character by character. A "||" pair yields a literal "|", and a lone "|" starts a new path. The pair is ambiguous when the next path would begin with "|". That cannot happen here, because every path begins with the program folder and never with "|". A path ending in "|" does occur, as with "||x|", and the parse still works: the doubled trailing "|" is consumed as a pair, and the next lone "|" is the separator. I'll note that reasoning in a comment beside the two helpers.

The test should cover several cases. A folder name with an inner "|" and a file "b|.csv". A folder "end|" holding "||x|". A plain folder. Each one should snapshot and then load back exactly the sorted set of paths. Separately, a record written by hand in the old single-"|" form must still load both files.